When the front server asks a hosted program a question, it connects to the program and only sends the question on a later turn, once the socket reports writable. The host is probably woken twice for what is one exchange. It should wake once for both, because idle programs are meant to cost no processor. Also, a failed send should end the question, not leave it hanging.

Today OpenQuestion increments questionsOpen_ and only watches session.probe for kWritable. AskTurn then sends kQuestion and switches the interest to kReadable. So the connection and the question likely reach the host on separate turns. On the host, housekeeping now decides what to do before every wait of its loop. It ticks every second while a connection is open and sleeps again once none is. Because of that, the question should already be waiting when the host first notices the connection. So I send the question right away in OpenQuestion, while the connection is being made. If the whole question goes out, I set probeSent and watch for kReadable straight away. If it does not, I fall back to the kWritable watch and AskTurn, as before.

In AskTurn, a short send currently just returns. That leaves the question open and the watch still asking for kWritable, so it can probably fire again and again. Instead I call CloseQuestion there. Either the host is gone, or it will not take the question and its deadline ends it, so there is nothing more to send. A test should show that a question reaches a sleeping host in one wake and still gets its answer. It should also show that a failed send closes the question, and CloseQuestion presumably lowers questionsOpen_.